The XML reading helpers name their private data members `node`, `list` and `document`. Inside the methods these read like locals or parameters, and `list` also looks like the standard container. Other classes in the project already mark private members with a trailing underscore (the property setter test double uses `properties_`, for example), and the timeline and parameter code is being brought in line with that. Please give the private COM pointers in `XmlNode` and `XmlDocument` the same convention. Behaviour must stay exactly the same, including the order in which the pointers are released.

`XmlNode` holds two `CComPtr` members, `node` and `list`. Nearly every method uses them directly. `valid` and `isEmpty` test `node`. `selectNodes` and `fetchChildren` release `list` and refill it. `nodeList` fetches the children lazily when `list` is null. `childCount` and `child` call `list->get_length` and `list->get_item`. The text and number accessors check `node` before reading `domText()`. `XmlDocument` likewise keeps a `document` pointer. `load` releases it, `createDocument` assigns it, `loadSource` calls `document->load`, and `selectRoot` selects from it. In those bodies a bare `node` or `list` looks the same as a local variable. `domText()` already has a local `CComBSTR domText` that shares its name with the method, so the naming is confusing even before members come into it.

Nothing is broken at run time. The problem is consistency and readability. The project is moving private data members to a trailing underscore. `TimeLine` gets `preview_`, `aspectCode_`, `videoGroup_` and the composition lists, and `ParamProperties` gets `target_`, `setter_`, `unusable_`, `values_`, `count_`, `filled_` and `name_`. The XML wrapper should follow the same rule, so I will rename `node` to `node_`, `list` to `list_` and `document` to `document_`. I considered an `m_` prefix, but the trailing underscore is the form already in use elsewhere, so that is what I will use.

The change has to cover the header and the source together. In the header, the declaration order of `node_` and `list_` matters. The comment says they are released in reverse order, the list first and then the node. For `XmlDocument`, the comment says `document_` is released before `root`. I will rename each member in place and leave the declarations and those comments where they are. Moving a declaration would quietly change the order in which the destructors run.

`root` keeps its name. It appears unrenamed in `load` and `selectRoot`, so it is probably accessed from outside the class, and renaming it would mean touching its callers. That is beyond this tidy-up, so I will leave it. Anything else that reaches the renamed members directly, such as friend classes or test helpers, still needs a look. The compiler will point to any such uses once the old names are gone.

Every use has to be replaced, including the less obvious ones. These are `list_->get_length` and `list_->get_item` after the `nodeList()` check, the `&list_` out-arguments passed to `selectNodes` and `get_childNodes`, and the `&found` paths that build a new `XmlNode`. Because the old names disappear completely, a missed use fails to compile rather than silently binding to something else. The one thing to avoid is a local or parameter that happens to be named `node` or `list` and gets renamed by mistake. That would still compile but would mean something different, so I will check each replacement is really a member access.

No new behaviour needs testing. The existing XML tests should pass unchanged. They cover loading a document, selecting a root path, walking children by index, reading text with and without defaults, and the `#`-prefixed `toLong` case. If there is a test that builds a node from a null pointer, it confirms that `valid`, `isEmpty` and the text fallbacks still take the null branch. A clean build of every file that includes the header shows that no outside code still uses the old names.